Today any XML reply that carries a DOCTYPE is rejected outright, in the news feeds, the information server lists, the auth replies and the cloud replies. That includes feeds that only name a DTD or declare unused entities. Such documents should parse: pass over the DOCTYPE unread and leave its entities undefined, so that a reference to one still fails. Reading should also stop after the first element. A blank before the XML declaration should still let the declared charset apply.

Right now parseRoutedInfoNewsXML and the other XML entry points fail as soon as they see a DOCTYPE, with "xml: DOCTYPE is not allowed". This means a harmless `<!DOCTYPE x [<!ENTITY a "b">]><x/>` gets refused, and so does a document that only points at a SYSTEM DTD. I'd rather every reader go through one shared reader that skips the DOCTYPE unread. None of its declarations gets applied, so a later `&a;` fails as an undefined entity ("Entity 'a' not defined"). I prefer that to a reader that honours internal declarations, because nothing is ever expanded or fetched and the entity-bomb case still fails.

Other behaviour needs to change with it. Only the first element is read, so trailing junk such as `<x>&e;</x>` after the root no longer causes a failure. Leading whitespace before `<?xml ... encoding="GBK"?>` must not drop the charset label. The auth comments and the parseInfoXML comment need to say "skipped unread" instead of "refused". In this feed test I want to pin down both halves: a DOCTYPE declaring an unused entity now parses, and a referenced entity from that DOCTYPE still fails.